The fingerprint simulator's code sits under the scanner directory, so benches and the scanner both reach into scanner/simulator. The finger-selection control file belongs to the scanner, the minutiae record format and matcher belong to a shared fingerprint area, and the sensor model belongs to its own simulator area. References, comments and the code that uses them should follow the move.

The simulated scanner header documents its control file and its unplugged check by pointing at scanner/simulator/finger_selection.h. That header is moving up to scanner/finger_selection.h, since choosing a finger and plugging or unplugging the device are scanner concerns. The sensor model moves to simulator/, the ISO record and matcher move to fingerprint/, and their names go into the simulator and fingerprint namespaces. The two comments here only need the new path. The declarations stay as they are: simulatedScannerLibrary, simulatedScannerUnplugged and the frame size constants.

Everything else changes with it. The scanner implementation has to qualify fingerprint::maxRecordSize, fingerprint::readMinutiaeRecord, simulator::touchSensor, simulator::compareTemplates and the related functions. The benches pull in only the names they use through using-declarations. The accuracy test reaches into sensor and matcher internals, so it probably belongs with those modules rather than in the scanner test; I'll drop it there and check where it should go next. The build files likely need their source paths and include directories updated too.